The bus-session test and the X-session test each build their own listening sockets by hand: binding to an ephemeral TCP port on 127.0.0.1, binding a Unix socket to a path or an abstract name, and waking a waiting thread through an eventfd with a retry on EINTR. The same low-level code appears several times, with small differences, such as whether the length of a Unix path is checked. I want one shared way for the tests to get these sockets and to signal stop, so that the fixtures stay short, behave the same way, and get fixed in one place.

In this test, BusFactice opens its listening socket in one of two ways. For TCP it creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. For a Unix socket it fills a sockaddr_un, putting the name at offset 1 when it is abstract, and binds with a length of exactly offsetof(sun_path) plus that offset plus the name's size. PortFerme repeats the TCP part to hold a closed port. arreter writes a 1 to the eventfd in a loop that retries on EINTR. The X-session test's BusMuet and Relais carry near copies of all three pieces. BusMuet also passes SOCK_NONBLOCK, and it and Relais check that the path fits in sun_path. The BusFactice copy has no such check before its memcpy.

I am moving these pieces into a small shared header under the platform tests, prises.h, which both tests include. tcp_local binds to loopback and returns the descriptor, writing the port through a reference. unix_local takes the name, a flag for abstract, and extra socket flags. signaler wakes an eventfd. I am leaving listen out of the helpers on purpose. The fixtures use different backlogs (8 here, 64 in the X-session test), and PortFerme must never listen at all, because its whole point is a port where nothing answers. Each caller that listens therefore calls listen itself, and its ok_ comes to include "fd_ >= 0 and listen succeeded". That contract only works if the helpers close the socket and return a negative descriptor whenever socket, bind or getsockname fails, so I make sure they do.

A few details have to survive the move. An abstract name must be bound with its exact length, because trailing zero bytes would become part of the name and the client would not find it. A path socket tolerates the full-struct length, but the exact length is fine for it too, so one computation serves both cases. The helper should refuse a name too long for sun_path instead of copying past it, which brings the X-session test's check to this file as well. The port out-parameter should stay 0 when anything fails. BusFactice and PortFerme already hold port_ as a member, and BusMuet passes a local int, so the reference is probably an int in every case. I need to confirm that against the member types. SOCK_CLOEXEC stays in by default, and the extra flags are OR'd in so that BusMuet keeps its non-blocking socket.

In this file, the helpers make cstddef, cstring, netinet/in.h and sys/un.h unnecessary. sys/socket.h stays for listen, and eventfd and poll are still used directly. I am not dropping cerrno in passing. It probably still serves elsewhere in the file, and I should check before touching it. One data row for "vide, aucun bus" is only rewrapped to fit the line width; its values are unchanged.

In the X-session test, BusMuet's two branches collapse into one helper call each, followed by a single listen. Relais gets the same treatment. The destructors of both call signaler in place of the inline loop. Its include path reaches into platform/tests by a relative path, which I should check against how that test target finds its headers.

There is no new behaviour to assert, so the existing tables are the test. Every row of TstBusSession should still pass, especially the TCP rows, which depend on the port read back, and the abstract-socket rows, which depend on the exact bind length. The rows that expect a refused connection depend on PortFerme holding a bound but non-listening port. The X-session tests should keep passing as well, including the late-relay and silent-bus cases that rely on the stop signal ending the threads promptly.